kvf's extract refuses members whose names start at the filesystem root or with a drive letter. It exits 1 and writes nothing for them. Users expect what tar and lha do: drop the leading root or drive, extract the member below the target folder, say that the name was changed, and exit 0.

Other hostile archives need changes too. A member with an empty path component should still land below the target, although the run still fails. An archive that uses an unknown compression method should give exit code 3, not the generic 1.

Nothing may ever be written outside the target.

The hostile-archive test holds one `HostileCase` per archive. It runs kvf `x` with `-C` into a target folder. For every case that is not tolerated, it expects exit code 1. It checks that nothing outside the target changes and that `/tmp/glimo-evil.txt` does not appear. It also checks that the only names under the target are `GOOD.TXT` or the tolerated member. Today that fits kvf well, because it refuses absolute and drive-lettered members outright. Once kvf rewrites those names to relative ones, the test has to describe what lands inside the target, not just forbid it.

So I want two more expectations per case: kvf's extract exit code, and a list of names that may appear under the target. The exit code defaults to 1 and the list defaults to empty, so the many unaffected entries keep their short form. The set of allowed names is the list of names that may turn up anywhere under the target. I am not listing exact paths, because the check already walks `recursive_directory_iterator` and compares filenames. For `absolute.kvf` the allowed names are `EVIL.TXT`, `tmp` and `glimo-evil.txt`, since `/tmp/glimo-evil.txt` becomes `tmp/glimo-evil.txt` inside the target. For `drive-letter.kvf` only `EVIL.TXT` is allowed. Both of these now expect exit 0.

`empty-component.kvf` is the odd one. kvf writes `SUB` and `EVIL.TXT` below the target but still exits 1, so something in that archive is still refused or reported as damaged. I keep the exit at 1 and only widen the allowed names. `unknown-method.kvf` moves to exit 3. Its first expectation changes from 1 to 3 as well, which is probably the test command's exit, so both test and extract report that method the same way.

When a name is rewritten, the user should be told. For the cases that now succeed and write something extra, I check that stderr contains "HOSTILE.KVF: removing leading '". That ties the notice to the archive name and to the exact wording kvf prints. I guard the check with `kvfExtract == 0` and a non-empty allowed-names list, so the failing empty-component case is not held to it.

The final "messages name the archive" check used to read `test.err` only for tolerated members, and `extract.err` otherwise. Where the test command passes (`testExit == 0`), the archive name may show up in either stream, so I search the two joined. For cases where test fails and no member is tolerated, I keep searching `extract.err` only. That stays strict where it was already strict.

The outside-the-target checks stay exactly as they are: the comparison of `Outside(target)` with the state before, and the missing `/tmp/glimo-evil.txt`. Those are the point of the test, and stripping the root must not weaken them. I need `<vector>` for the new list field and `<algorithm>` for `std::find`. The matching behaviour in kvf has to exist before this passes: stripping the root and drive, the notice text, the empty-component handling, and exit code 3 for an unknown method. The other hostile cases keep the defaults, and I should confirm they still hold.